The chooser fixture has its own private helper that opens the combo's list and clicks an entry the way a player does. Other tests probably need the same step. The behaviour should be shared so every test picks from the list identically, rather than each fixture keeping its own copy.

Today the Chooser fixture's pickFromList(row) does the whole job itself. It gets Combo1 from the window and calls showPopup. It waits for the list window to be exposed, clicks the center of the visual rect for the given row, and asserts that the popup has closed. That logic is tied to this fixture, even though it only needs the main window and a row. The shared test header already holds player-style helpers such as pressPiece, pressBoard and playStep. A pickFromList(frmMain&, int) in the testing namespace belongs there, so I am moving the body into that header. The header then needs the QComboBox and QAbstractItemView includes.

I am keeping the fixture method as a one-line forwarder to testing::pickFromList(*window, row), so the existing tests in this file keep calling it unchanged. Deleting it would mean editing every call site. One thing to watch: gtest's ASSERT_* macros return from the function they are in. Inside the free helper, a failure only stops that helper, not the calling test. That matches how the old member method behaved, but callers still cannot count on the test halting after a failed pick. The existing chooser tests should keep passing unchanged, which shows the shared helper still opens the popup and selects the right row.